A repair of an unpacked picture tree is slow where every file read mostly waits: behind an antivirus that inspects each open, on a file server, or under Wine, where each call about a file is a round trip. Today the files coming up are read and compared ahead on just one extra thread, one read at a time. The reads ahead should run several at once, so that a repair of a mostly intact tree finishes sooner. The rules on when a verdict read ahead is used must stay the same.

Right now, on the first Coming call of a repair, FileSink asks the file system for a single reader (reader_). If it gets one, it asks for a second reader for the writer (writerReader_). It then starts UnpackAhead with a callback that takes a bool onWriter. The thread that reads ahead uses reader_ together with foundAhead_ and scratchAhead_. The calling thread uses writerReader_, or files_ when there is no writer reader, with found_ and scratch_. Only one read ahead is ever in flight. When most of each read is waiting rather than work, that single lane is the bottleneck.

I want a small fixed number of lanes that read ahead, kReadersAhead of them, each with its own reader and its own found and scratch buffers. I'll keep them in a vector of ReadLane, with lane k stored at index k - 1, because UnpackAhead::kWriterLane names the writer's lane. The callback then takes a lane index instead of the bool. UnpackAhead has to change with this: it needs a count of lanes and a Start overload that accepts one. I still need to check how it hands work to each lane and how it keeps verdicts in order. I'll ask for writerReader_ first and open lane readers only if that one succeeds. If a later OpenReader returns null, I stop with the lanes I already have. With no lanes at all, everything is read at the write, as it is now. I considered sharing one reader across threads and rejected it: each reader keeps its own state, and the buffers must not be shared.

Tests should check three things. A repair with several lanes gives the same verdicts as a repair done one file at a time. A path the sink changed during the run is still read again on the calling thread. When OpenReader fails partway through, the run falls back cleanly to fewer lanes.